On Windows, worker threads that ask to keep their SNMP socket crash when they exit. The crash shows up in the reading pools, where many workers keep a socket and end at the same time or one after another. The kept socket should still belong to its thread and be released when that thread ends, without the process crashing on any platform.

Today a thread that called the keep-socket option stores its Canal in a thread_local std::unique_ptr. _echange creates it lazily and uses it in place of a fresh per-call Canal. On a Windows build, that thread_local's destructor runs at thread exit through storage that has already been freed. The Canal's own cleanup, which closes its socket and frees its tampon_, then touches dead memory and crashes. The fault is in who owns the object at teardown, not in the Canal itself. So I plan to keep only a raw pointer in the thread_local, which needs no destructor. The deletion moves to the thread-end hook in commun/plateforme.hpp, plateforme::a_la_fin_du_fil, which takes a callback and a pointer. That hook probably still needs a look to confirm it runs before the thread's storage goes away on Windows.

I'll wrap the lazy creation in a canal_du_fil() helper. It builds the Canal in a unique_ptr, registers the deleter, and only then releases ownership into t_canal, so an exception during registration does not leak it. Threads that never keep a socket are unaffected, because they still get a per-call Canal. The test should start several rounds of eight threads, each keeping its socket and doing two reads, join them all, and check that every read succeeded (128). That exercises many concurrent and successive thread exits.